The organize benchmark compares our CLI against a baseline build using a mock server, but the two programs do not get the same sequence of replies. The second run starts with the server's counters already advanced, so the comparison and the line-by-line log diff are not fair. Each program should see identical replies in identical order.

In the benchmark loop, each pass over `which` hard-links a fresh shoot into a folder named the same for both programs, builds the `organize` arguments and calls `timedRun`. The mock server keeps state in `answered` and `labels`, guarded by `mutex`, and probably uses those counts to decide what each reply contains. Nothing resets them between the first program and the baseline, so the baseline run continues where the first left off and gets different replies. That makes the timings and the log comparison misleading even though the folder names already match on purpose.

The fix is to zero both counters under the lock right before each `timedRun`. Resetting them inside the loop covers both the with- and without-prefilter cases. Taking the lock matters because the server's handler threads touch the same counters. I also re-wrap the long `dir` line to fit. To check it, both runs should show the same reply sequence and matching logs.